The bridge command `ai_bridge_pick_folder` is still a stub. Every call fails with "ai_bridge_pick_folder is not available in this build yet", so an agent cannot ask the user to choose a folder. It should open the application's native folder picker, using the `title` the caller passes. A `title` of the wrong type should be refused with the same kind of "invalid args" message other bridge commands give, and no picker should open. Like the other bridge calls, it should return at once and finish its work on a task, so the caller's thread is never held up.

Right now the command table matches `ai_bridge_pick_folder` but answers straight away with a failure, so the dialog component's folder picker is never reached. I want the command to work like the other bridge calls. Matching it leaves the answer empty. A task then reads the arguments, and on a good `title` it asks the managed `FolderPicker` to show itself, which posts to the main thread. A bad `title`, such as the integer 5, has to produce the serde-style text "invalid args `title` for command `ai_bridge_pick_folder`: invalid type: integer `5`, expected a string". In that case nothing is posted to the picker. A valid call answers ok with null. The test backend drops every answer it is given, so that result must not depend on the backend ever calling back.

Getting there means the `FolderPicker` has to be stored with `manage` on the app, so the command can find it. That raises a problem. The picker keeps an `AppHandle`, and an `AppHandle` owns the `AppCore`, so the app would own the picker and the picker would own the app, and neither would ever be freed. `Dialogs` and `MessageBox` have the same cycle. So I am adding a `WeakAppHandle` over a `weak_ptr<AppCore>` for these components. Each call site locks it, and once the application is gone the answer is dropped uncalled. That matches the existing rule that a request which never reaches the main thread drops its answer. The `FolderPicker` and `Dialogs` constructors now take `const AppHandle&` and turn it into the weak form themselves. For reading the title I may need a raw-JSON accessor such as `optional_json` on `ArgumentReader`, so that the type error can be worded the way the message above requires. The reader's existing `optional_text` wording still needs a check.

The test replaces the old stub check. A `FolderPicker` with a recording backend is managed on the app. For the bad-title call, the test checks the answer is still empty before tasks run, that exactly one task runs, that the error text is exact, and that the backend never sees a title after posted work runs. For the "Pick" call, it checks the backend receives exactly that title and the call answers ok with null.